Two test files each carry their own identical copy of the helper that waits for a modal dialog, acts on it, and rejects every dialog after a timeout so a test can never hang. Keep one copy in the shared test support instead, so fixes to it apply everywhere.

Right now this test file defines WhenDialogShows inside its anonymous namespace. It starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget for a QDialog. When it finds one, it stops, cleans up and calls the action. If the counter goes past 500 first, it rejects every top-level QDialog. Another test file carries a copy of the same code, so any change to the timeout or the cleanup has to be made twice. Neither test includes the shared support header yet, but I am moving the function there. It gets declared in the header, with a forward declaration of QDialog and an include of <functional>, and defined in the source, which now needs QApplication, QDialog and QTimer.

Here I only include "support/testsupport.h" and drop the local copy. The behaviour should stay exactly the same, so the existing dialog-driven tests are the check. They should still pass, and none of them should hang. One thing to look at is the other file's anonymous namespace. It still holds the Pad helper, so only the namespace opener moves below the include. I will also make sure the support library is linked into both test targets.